The conversion benchmark can only be run through Google Benchmark today. Its timing loop repeats the work an unpredictable number of times and carries its own overhead, so the results are no good for counting instructions under valgrind's callgrind. Counting instructions matters right now because the number formatting and parsing are being made faster. I want a way to run the benchmark program that does a fixed, chosen number of whole test conversions, the same work the benchmark times, and nothing else. It should return non-zero if a conversion fails, so that instruction counts can be compared between builds.

Right now BM_LoadReduceAnalyseWrite times the work inside the state loop. On each pass it builds a RecordStore, calls LoadAndProcessForBatch on the single input, and skips with an error if that returns non-zero. It then serialises the store with WriteRecordFile and hands the bytes to DoNotOptimize. main already has one extra mode, --write-test FILE, which it handles before it calls benchmark::Initialize. Under callgrind the Google Benchmark driver does not help. It picks its own iteration counts and runs its own calibration. It also adds code of its own, which blurs the count for the part I care about: FormatDouble and TextToDouble, now that FormatDouble tries WritePrintfExactly first.

I will move the loop body into a small function, ConvertOne, that returns false when the test does not convert. The benchmark and the new mode then exercise exactly the same code, and I avoid keeping two copies. The new --repeat N mode sits next to --write-test and is checked only when argc is 3, so a normal benchmark run with its own flags is left alone. It sets up the same BenchFolder, options, NullMessageSink and SheetSettings, and loops N times. It returns 1 on the first failed conversion and 0 otherwise. The header comment gets a line showing how to use it with callgrind.

On edge cases: N is parsed with atoi, so a non-number or a value of zero or less runs no conversions and still returns 0. That is acceptable for a developer tool. Settings are shared across iterations, as the benchmark already does. There is nothing new for a test to pin down. The check that the fast formatting paths match the C library belongs to the fuzzer, which now compares TextToDouble against atof and FormatDouble against snprintf.